The tests that check whether a tree survives being freed from inside its own event handlers do not cover saving. A handler attached to OnSaveNode could free the tree while SaveToStream is still walking the nodes, and nothing verifies this is handled. Saving the whole tree and saving a single folder with children should both be exercised, so a regression in either path gets caught.

The table kFreeingCases lists scenarios, each made of a setup mode (Nothing, GiveChildren), a lambda that installs an event handler calling FreeDoomedTree, and an action that triggers the event. Saving is missing from it. SaveToStream fires OnSaveNode for each node it writes. If the handler destroys the tree partway through, the save loop probably keeps touching the freed tree and its nodes. That needs covering in the same style as the other entries, not in a separate ad hoc test.

I'll add two entries. The first frees the tree on the very first OnSaveNode during a full save with a null node. The second uses GiveChildren, saves starting from the given node n, and frees only once the handler sees a node two levels down, meaning a child of a top-level node. That way the free happens during recursion into children rather than at the top. Both build a local TMemoryStream, so I need to include core/MemoryStream.h. If SaveToStream does not yet stop cleanly once the tree is gone, the save code will need a fix as well, and I still need to check that.